Ctrl+Q only quits Tobaru when the main window has the keyboard. In Settings, or in a warning standing over a window, it does nothing. The same goes for Ctrl+, and the lock shortcut while Settings is in front. This is bad when a backup warning sits over one window and the person is working in another. Quit should work from every window of the program. Settings… and Lock should also work from Settings. Items that act on the main window's screen should stay tied to the main window.

Today MenuCommands builds the Settings… and Quit items in its constructor and keeps them only as local QAction pointers. Every item gets Qt::WindowShortcut, so its shortcut fires only while the main window is active. That is why Ctrl+Q in Settings, or in an alert parented to Settings, reaches nothing. It also means code outside the constructor can reach these two actions only by their object names, through action().

My plan is to keep Settings… and Quit as members, m_settings and m_quit, next to the existing m_lock. The header then exposes two small lists: everyWindowActions(), holding just Quit, and settingsWindowActions(), holding Settings… and Lock. TobaruApp can add the second list to the SettingsWindow when it creates it. For the first, a separate EveryWindowActions holder gives Quit to each window as it shows. I'd rather keep Qt::WindowShortcut and hand the actions to the specific windows than switch to Qt::ApplicationShortcut. An application-wide shortcut would also fire from modal prompts and from windows where only some items make sense. The items that work on the main window's screen must stay tied to it. I'll update the comment in add() so it says the window context now also covers those other windows.

TobaruApp's destructor must reset the EveryWindowActions holder before the main window, which owns the actions. The test should press Ctrl+Q in whatever window has focus and check that it quits. It should cover the main window, the warning over Settings, and Settings with the warning over the main window. It should also confirm that an unanswered backup problem is still reported at the next start.